The sources do not match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow. Trailing comments are padded into aligned columns. Short one-statement member functions are spread over several lines. As a result, running the formatter over an untouched file produces changes, and real edits get mixed with whitespace noise in review. This XML element header, and the other sources alongside it, should be brought into the form the formatter produces now. No behaviour should change, so that later changes show only their real content.

In this header, several statements are broken across lines even though they fit at a wider limit. These include the declaration of `WriteChildren` with its defaulted `depth` parameter and the `xmlmodel::AppendEscaped(xmlmodel::TrimSpace(...), controlsAsReferences, out)` call inside the attribute-writing code. `FindPath` and `SetAttributeInt` each have a single-statement body spread over braces on separate lines. The trailing comments are padded with runs of spaces so that they line up in a column. This applies to the `XMLStyle` enumerators, to `m_strValue` and `m_strName`, and to the `m_children`, `m_attributes` and `m_pParent` members. The formatter now wants each of these differently: it joins lines up to the wider column limit, puts short bodies on one line, and leaves exactly two spaces before a trailing `//` with no alignment.

I am running the formatter rather than editing by hand, so that the result is exactly what a check would accept. Hand edits would probably miss a spot and leave the check failing. One option is to keep the comment alignment by configuring it back in. I am not doing that. Aligned trailing comments force neighbouring lines to be re-padded whenever one member's name or type changes length, and that is the kind of noise this work is meant to remove. The `xmlAttributeLines` enumerator already has a single two-space gap, so it stays as it is while its neighbours lose their padding.

The same pass has to cover the other sources together, or the tree will stay half-formatted. Those include the entity tables and the parser, the channel-assignment class, the upgrader test helpers and the image command. Two things there need a look. First, the Latin-1 entity table gets reflowed to more names per row. It must still hold its entries in the same order, because the table maps characters 160 to 255 by position. Second, in the parser, the `else if` with an init-statement that checks `parent && name == m_pCurrent->m_strName` joins onto one line. That is a layout-only change, and I should confirm no token moves.

No new test is needed, since nothing observable changes. What should be pinned down is that the formatter in check mode reports no differences over the whole tree. The existing XML and upgrader tests should pass unchanged, including the output of `WriteChildren` in the indented style, because only source whitespace is touched.